Callers that need both a cut's beamwidth and the peak power it was measured from can only get the width. To get the peak they must search for the maximum a second time. Feed design work needs the peak relative power within ±90° together with the beamwidth at the given level below it, from one search, so the two values agree.

Right now `cut_beamwidth` picks a step size no larger than `kLargestStep`, shrunk by `kSamplesPerLobe` and the cut's size. It then calls `find_peak`, computes the threshold from `peak.power` and `level_db`, and walks outward to the crossing. The `Sample` it finds is thrown away once the width is returned. Any caller that also wants the peak power would have to repeat `find_peak` with the same step to get a consistent number. I'd rather not expose `find_peak` or the step logic, because those belong in the anonymous namespace.

So I'll move the walk into a helper inside the namespace that takes a peak and a step it is given. A new public `cut_beam` will do the step choice and peak search once and return the peak power together with the optional width. `cut_beamwidth` then becomes a thin wrapper that returns `cut_beam(...).width_deg`, so its behaviour should stay the same. That includes returning empty when the level is never reached within 90°. The header needs the `CutBeam` struct. A test should check that `cut_beamwidth` and `cut_beam`'s width match exactly. It should also check that the peak is 1 on boresight for an in-phase cut and above 1 for a strongly phased one.